When the export path given on the command line does not round-trip and its folder cannot be created or opened, unattended mode only logs a warning and then exports anyway, presumably to the original look-alike path. The export should be skipped entirely in that case, so output never lands in a folder other than the requested one.

In applyUnattendedOptions, when exportBytes is non-empty and roundTrips fails, I create a HeldFolder and try to open the absolute path built from those raw bytes. On success, target becomes the held folder's local URL. On failure I only emit the qWarning with Logging::pathForLog and the held errorString, then fall through. The connection that starts the export is still made with whatever target held before, probably a URL built from the decoded string. That string does not round-trip, so it names a different, look-alike folder. That is the wrong place to write.

The fix is to return right after the warning, so no export connection is made, and to set target only on the success path. I am choosing not to fall back to some other folder, because any substitute breaks what the user asked for. The held object is already tied to the controller's destroyed signal, so returning early does not leak it. The import itself has been requested before this point, so it still runs. A test should give a non-round-tripping path whose folder cannot be opened and check that no export starts and the warning is logged. It should also check that a path that can be opened still exports into the held folder.